When a link run replaces an existing output file, the new output drops the write settings the old one had. Users have to switch writes back on or off by hand after every nightly re-link. A re-link should keep the output-wide setting and the settings of tables it links again. If those settings cannot be read, the old output should be left in place.

Right now runLink builds the new database in mydb, then closes it and replaces outputPath. Nothing reads the old output's ovd_properties or ovd_table_options, so a replaced output always comes back with no write settings. I'll add Database::carryWriteSettingsFrom(previousOutput) and call it just before mydb->close(). That way the settings land in the new file before it takes the old one's place. The copying itself goes into a write_settings helper run inside atomically. Failures are turned into EngineError with kCannotCreate.

If carrying over fails, I store replaceError as "Unable to carry the write settings over from: " plus the path, number and message. I log it and return before closing, so the old output stays where it is. Replacing it anyway would quietly change the write state, and that is exactly what the run must not do. A missing file, or a file that is not an output, has no settings and is not an error.

The test should cover these points. The output-wide 'false' is kept. Per-table settings are kept only for tables that are linked again, and names are matched without regard to case, since z_NOTE becomes z_note. A table that is no longer ticked loses its setting. An output held under an exclusive lock is refused with that error message.